The PictureType enumerators (Bmp, Png, Jpeg, Tiff, Other) are named in plain CamelCase. Other enum values in the code, such as BmpHeaderRead's, are moving to the k-prefixed constant style. Rename the picture types the same way so the naming is consistent and readers do not have to remember two conventions. Detection and error behaviour must stay exactly as they are.

PictureTypeOf looks at a file's first bytes. It returns Bmp for "BM", Png for the PNG signature, Jpeg for FF D8 FF, Tiff for any of the four TIFF and BigTIFF magics, and Other for anything else. The OpenedPicture constructor throws when the type is Other, with a message that lists kPictureTypeNames. I am renaming the enumerators to kBmp, kPng, kJpeg, kTiff and kOther to match the k-prefixed style that BmpHeaderRead::kRead is also moving to. I am not adding an alias or keeping the old names, because two spellings would keep the inconsistency alive.

The rename touches the enum in the header, OpenedPicture's default member initializer (which becomes kOther), all five returns and the comparison in this file, and the switch statements in ReadPictureSize and LoadReducedPicture, including the kBmp check before ReadDirectly. Because the enum is scoped, the compiler reports any use I miss, but I still need to grep the rest of the project, including tests, for the old spellings. Nothing about detection changes: the order of checks, the magic bytes, the empty-file error and the unsupported-type message all stay the same. Existing tests that map each magic to its type and check that unknown bytes give kOther should pass once they use the new names.